In the function that surveys the input files, the rule for finding the .max peak file that sits beside a .spc file is written out inline. The same rule also lives as a private helper in another file. The "nothing to draw from this file" marker is spelled out in full at every place that sets it and again in both erase calls. If the two copies of the naming rule drift apart, or one marker spelling changes, files get paired or dropped wrongly. I want one shared definition of each, with no change in behaviour.

Right now Survey builds the companion peak path with f.path.substr(0, f.path.size() - 4) + ".max" when no peaks are given. The file that finds input files keeps its own PeakBeside with exactly the same expression in an anonymous namespace. Those are two copies of one rule. I'll move PeakBeside into the sources header as an inline function, with a comment saying it is the .spc name ending in .max. The other file then includes sources.hpp and loses its private copy, and Survey calls the shared one. I'm doing it this way so the discovery code and Survey can't disagree about which .max belongs to which .spc. The simpler route of writing the expression inline again is exactly what lets the copies drift.

The sentinel is the same kind of problem. Three places set f.first_ms and f.last_ms to std::numeric_limits<int64_t>::max(): a spectrum with no whole block, a beside peak file that throws ReadError, and a peak file with empty blocks. Two erase_if lambdas then compare first_ms to that max. I'll name it once as a local constexpr kUnused, declared just before the extent loop, and share a single `unused` predicate between both erase_if calls. Each site then reads f.first_ms = f.last_ms = kUnused, replacing the comma expression. The value itself stays the same, so filtering, Order and the span computation behave as they do now. A local constant is enough because nothing outside Survey reads the marker.

Edge cases don't change. A real file can't plausibly start at int64 max, and the substr still assumes a four-character extension, as it does today. No new test is needed for a pure refactor. The existing tests should still show that a .spc with a beside .max gets picked up, and that an empty or unreadable beside file is dropped with a note and no error.